The camera address a stream receiver talks to is fixed when the receiver is built. It can't be pointed at a different camera afterwards, for example when the camera turns up at another address. It should be changeable while the program runs. The watcher, the stream worker and the camera-info requests all read it from different threads, so the change must be done without a data race. Later requests should go to the new address.

Today `CHttpMjpegData` holds `endpoints_` as a plain member. `endpoints()` returns a const reference to it, and `run()` reads the member directly to build the stream URL. That is fine while the value never changes. But `CameraWatcher`'s probe and the info query read it from other threads. Once something can replace the address, a reference handed out earlier could be read while it is being overwritten. I'll add a setter and guard the member with its own small `std::mutex`, made mutable so the const getter can lock it. The getter will return a copy rather than a reference, so callers hold a snapshot.

I won't reuse `resolutionLock` for this. It guards formats and is held while the info reply is applied to them, so readers of the address would wait on unrelated work. The stream worker reads the address once per `run()`, so the setter's contract is that the worker is stopped first. Callers that bound `const CameraEndpoints&` need to become value copies; the watcher's probe is one. A test should set new endpoints and check that the next info request and the next stream start go to them.